The section table currently writes its own progress lines to the console: "Unable to store the position of this mark." when it rejects a section, and "Storing section N with id … and size …" when it stores one. It also cannot be built without a console. Callers then print their own error for the same result, so the reporting is split across two places and the table cannot be used or tested on its own. The table should stay silent and tell its caller enough, including where a new section landed, for the caller to print the same lines as today.

Right now SectionTable is constructed with a Console& and store_section calls console_.progress in four places. It prints the UNABLE text on both inconsistent branches and on the table_full branch, and prints the "Storing section" line on success, using count_, the entry's id and its length. The caller, SourceWalk::store, then switches on the StoreStatus and prints its own error. The output for a single store is therefore produced half inside the table and half outside it. The fuzz check also has to hand the table a real console just to construct it. There is also find_section, a thin wrapper over find_index that returns the length and optionally writes out the content pointer. It duplicates what entry(index) already gives.

I am moving all printing out of the table and dropping console_ and the constructor. The caller cannot rebuild the "Storing section" line without knowing which slot was used, so StoreResult gains an index field, set only for stored. It defaults to -1. The stored path returns {stored, {}, count_++}, which is the index before the increment, exactly what the old message printed. The caller can read the entry's id and length through the table afterwards. A shared reporting function that takes the console, the table and the result lets SourceWalk and the fuzz harness produce identical lines. That is better than leaving a console hook in the table. I am removing find_section and calling find_index for the duplicate-id check. Any remaining users need switching to find_index plus entry, and that still needs a look across the project.

The order of the checks stays the same: a null end_id is refused first, then the inconsistent check, then table_full, then the id and duplicate checks, then the second inconsistent check on start. Only the side effects go away. The refused paths printed nothing from the table before and still print nothing. Whatever reports the result must probably print the UNABLE line for both inconsistent and table_full before its own error, to keep output unchanged.

The fuzz check should pin down four things. Across a store_section call, stdout must not grow and stderr must stay empty. After the caller reports, the accumulated progress lines must still equal the naive model's. A stored result's index must equal the model's size minus one. And find_index on each stored entry's id must return that entry's position.